Each keystroke in the find field searches the whole page afresh. On a 5 MB page that makes typing into the find bar slow. The typical use is typing a word one letter at a time into the same page, and those later keystrokes should be cheap. Only the first search over a page, or the first after the page changes, should pay the full cost. The benchmarks for the panel's surfaces should measure both costs: the first search through a 5 MB page, and a search made as the reader types into an already-searched page.

Right now `TextSearch::search` takes the text, the query and a start offset, and each call runs `findMatches` over the whole text, ignoring case. The find bar calls it once per keystroke, so typing "t", "th", "the" into a 5 MB page does the full case-insensitive scan three times. Nothing is remembered between calls, even though the page usually has not changed. The benchmark `FindInFiveMegabytes` builds a fresh `TextSearch` and runs one search for "the", so it only measures that repeated full cost.

My plan is to keep a case-folded copy of the page inside `TextSearch`. Later keystrokes then need only a plain `find` over that copy with a folded needle. To know the copy is still valid, the caller passes a text version as an optional argument. The copy is rebuilt whenever the version differs or the length differs. The length check catches a caller that forgets to bump the version after an edit that changes the length. Without a version, the search falls back to `findMatches`, so existing callers behave as before. I prefer this to hashing or comparing the text on every call, because a comparison would itself cost a pass over 5 MB. The folding is per UTF-16 unit, using simple case folding, and surrogates are left untouched, so offsets stay aligned with the original text.

The benchmarks need to separate the two costs. `FindInFiveMegabytes` will run "th" and then "the" on a new `TextSearch` with version 1, so it times the folding plus two scans. `FindAsTheReaderTypesInFiveMegabytes` will search once for "t" before the timed loop to warm the copy, and then time only the repeated "the" search. That case is cheap, so I register it with 50 iterations, and the header comment describes both benchmarks. The find bar itself still has to pass a version that changes when the page is edited. That wiring needs a look elsewhere.

The tests should check that the folded path gives the same matches as `findMatches` across the existing case table. They should also check that a new version gets its text folded again, that a second query on the same version reuses the copy correctly, and that `foldedText` keeps each character's length, with "Σ" folded to "σ".